When the program ends abruptly without the toolkit, for example when a lost display ends it through exit(), the unsaved script text it keeps can be out of date. Typing hands the texts over only after a short delay, so the last keystrokes before such an end can be missing from what is kept. There is a second problem: a tab that was emptied and then had a file opened into it can still leave its old unsaved text behind, to be kept as though it were lost work. Every unsaved text should be kept exactly as it stands after the last keystroke, and a tab whose content a file replaced should keep nothing.

Right now on_textChanged marks the tab modified and starts m_holdTimer, a single-shot timer with a 500 ms interval. On timeout it calls holdUnsavedTexts, which walks every tab and either holds its text through kro::holdUnsavedScript or drops it through kro::dropUnsavedScript. keepAllUnsaved stops the timer and holds everything at once, but that path only helps the ends that reach it. An end through exit(), such as a lost display, never lets the timer fire. Whatever was typed within the last interval is then missing from the held copy. The batching was meant to limit how often typing hands texts over, but it leaves a window where keystrokes are lost.

I'll drop the timer completely and hold the changed tab's text on every textChanged. To keep that cheap, I'll split out holdUnsavedText(KRSEdit*), which handles one tab: hold it if modified, drop it otherwise. holdUnsavedTexts then just loops over it. A shorter timer would only shrink the window, not close it, and holding every tab on each keystroke would be needless work, so per-tab on change is the right granularity. keptScriptFolders is now called per hold instead of once per loop. I need to check that it is cheap enough to run on each keystroke. The timer member, its forward declaration and the QTimer include all go, and keepAllUnsaved no longer has a timer to stop.

With holding now immediate, a stale entry shows up. If a tab is typed into and then emptied, it is still modified, so that text gets held. loadFileContents then reuses the empty tab for the file and disconnects textChanged. Nothing drops the held entry after that, so the old text would be kept wrongly. The fix is to call kro::dropUnsavedScript(tab) there. Saving presumably clears modified, and I should confirm that the save path drops the held text, because a saved tab must keep nothing. A separate program test that types and then expects the process to still be running may now see exit() earlier. Its wait should accept a process that has already finished.

The editor test should call keepHeldScripts(AbruptEnd::DisplayLost) right after editing, with no event-loop wait, and compare the "label: text" pairs. The cases are: text typed in one go, text typed key by key with QTest::keyClicks, an opened script edited and then saved (nothing kept), a tab typed into, emptied and then filled by an opened file (nothing kept), and two tabs where the second is saved as a file (only "new 1: one" kept).